The header comment at the top of the program's main source has one line that runs far past the width of the surrounding comment lines, so it reads badly in editors and side-by-side views. The comment should be rewrapped to match the others, with its wording unchanged.

The opening comment describes how main sets up the program, how hang-up, Ctrl+C and TERM end it, and which threads are ended where. One line ends with the sentence about an outside tool it waits for and then carries on into "WinMain ends the program's own threads; the view's, the desktop's listener," on the same line, so it is much longer than its neighbours. The two lines that follow were wrapped to the old break point. The result is one very long line followed by one of ordinary width and a short one.

I only reflow the text. I break the long line after "WinMain ends the program's" and carry the rest over the next two lines so each stays near the width of the lines above. Every word and every punctuation mark stays as it is, so the meaning cannot drift. The usage lines and the include lines stay untouched. Nothing else depends on comment layout, so no other file needs a change and no test is needed beyond the code still building.